Several basic facts are written out separately in different parts of the program. The number of seconds in a day, the English month abbreviations, the "zone:net/node[.point]" address text for a last-call record, and the version string each exist in more than one copy. The log parser keys its last-call index with its own address formatter. Loading and saving history use another, and the report macros use a third. If one copy drifts, records stop matching and times or dates disagree. Each of these should have a single definition, and all code should use it. Output must not change.

Today the parser keeps its own `kDay` of 86400 and uses it in `Wrapped` to measure a span that crosses midnight. It also has a private `LastCallKeyText`. That function takes the four address parts and builds "zone:net/node", adding ".point" only when the point is non-zero. The result is the key into `model_.lastCallIndex`. The history code has a `LastCallAddress` that builds the same text from a `TLastCall`, and the macro code has another copy built on `DecimalText`. The graphics code has its own `kDay`, the run-end code hard-codes 86400, and the log-date code has its own month table. None of these is wrong today. The problem is that they must agree without anything making them agree. The last-call key matters most: history loading probably fills the same index with its own formatter, so any difference would split one address into two records.

I will move these facts into shared support code and use them everywhere. In this file I include the calendar header and write `Wrapped` with `kSecondsPerDay`. The arithmetic stays the same: when `end < start`, the result is `end - start` plus one day, computed in 64 bits. For the last-call key I drop the local formatter and call the shared `LastCallAddress`. That function takes a `TLastCall` rather than the raw parts, so in `UpdateLastCall` I build the record first from `p[0]` through `p[3]`. I derive the key from that record and push the same record only if `try_emplace` reports it as new. This is simpler than making a record only in the added branch. It also means the key and the stored record come from one source. Building a small struct that is sometimes thrown away is a trivial cost. A second overload that takes the parts would bring back the kind of parallel formatter I am trying to remove. The `lastCallByParts_` cache in front of it is unchanged.

While I am here, I am renaming `SortLinks`. The function does not compare anything. It moves the links out of `model_.links` in the order of `linkIndex_`, which is probably an ordered map keyed by address. `PutLinksInAddressOrder` says what it actually does, and `Finish` calls it under the new name.

Other places need to change to match. The history header's declaration of `LastCallAddress` goes, and the copies in the history and macro sources are removed. The graphics window code and the active-time calculation at run end use `kSecondsPerDay`. The log-date scan uses the shared `kMonthNames`, indexed from 1 to 12, and returns the month number directly. The macro `Version` uses the shared `kVersion` from the version header. I still need to confirm that the new shared `LastCallAddress` prints the `uint16_t` fields as plain decimals, the same way the old copies did.

Tests should check the key text for an address with a point and one without, where point 0 leaves off the dot suffix. They should check that a history record and a parsed log address for the same node end up at the same `lastCallIndex` entry. `Wrapped` should be tested on a midnight-crossing span and a same-day span. Links should come out in address order after `Finish`. Month detection in free text should still return 1–12, and 0 when no name is found.